The strategy window can only be built from the whole game object, although it uses just the design, the calculation settings and the decision table's game name. The way a strategy grid is presented (action colours, cell text, the "any dealer card" column caption, the legend and the saved PNG picture) exists only inside this window. Other parts of the program, such as a game report, cannot draw the same strategy picture without copying that code. The window should take only what it needs, and the strategy picture should be shareable, with no visible change to the window or its PNG.

Right now `TStrategyWindow` holds a `TGame&` and reaches through it in a few places. `Render` builds the fingerprint from `m_game.Design` and `m_game.Settings`. `EvaluateHand` reads `DealerOpenCards`, copies `Settings` into `m_handSettings` and takes the game name from `m_game.Table`. The constructor sets up the private hand table from `game.Design`. So the window really depends on three things: the design, the settings and the table. I'll give the constructor exactly those three, as `TGameDesign&`, `const TCalculationSettings&` and `const TDecisionTable&`, and store `m_design`, `m_settings` and `m_table` in place of `m_game`. The header then includes `design/game_design.h` instead of `profit/game.h`. The design parameter stays non-const because the window's own hand table is built over it; probably that table's constructor wants a mutable reference, which I still need to confirm. The stored member can be const, since the window itself only reads it. The report window gets the same treatment in parallel, and every caller that builds these windows will have to pass the pieces instead of the game.

The second problem is that all the visual knowledge of the grid lives in this file: `ActionColour`, `kEmptyCell`, `CellText`, `ColumnCaption`, `ActionsShown`, `kRowHeight`, `kCellFontPixels`, and the long body of `GridPicture` with its `QPainter` drawing. One option would be to make these free functions public from this window's header. That would tie any other user to a Qt window class, and the picture code does not depend on the window at all, only on a `TStrategyGrid`, whether columns follow the dealer card, and the MO percent for the title. So I'll move them into a small strategy picture module. `GridPicture` then just looks up the current result and hands over `Sums.Strategy`, `DealerOpenCards == 1` and `Figures.MoPercent`. This file then no longer needs `QPainter`.

The window keeps using the same helpers for its live table. `FillGrid` takes column captions, cell text, cell colour and the set of shown actions from the shared module. `LegendHtml` stays local because it is HTML for a label, but it picks its chip colour from the shared action colour. `SizeCells` and the header setup refer to the shared font size and row height, so the table on screen and the PNG stay the same size. `kCellPadding`, `kRowPadding` and `kMarkDarker` are about the on-screen table only and stay here. So do `CellHint` and the fingerprint logic.

I want to fold "empty cell colour vs action colour" into one cell-colour helper, so the window and the picture cannot disagree. The cell text has to keep its exact behaviour. An empty cell gives an empty string. The share is floored, and a second line with the percent appears only when that floored value is below 100. The single-column caption stays "любые карты дилера". The legend must still list only the actions that appear in the visible columns, in enum order.

Edge cases to keep: with no current result, `GridPicture` still returns a null `QImage` and Save PNG stays disabled. The check that drops a valued hand must now compare `m_fingerprint.Of(m_design, m_settings)` against `m_handFingerprint`. Because these are references to live objects, edits to the design or settings made elsewhere are still seen, just as they were through the game.

Tests should pin down a few things. The PNG from `GridPicture` should match what it was before for a one-column grid and a dealer-card grid, at least in size and in a few sampled cell colours. Cell text should handle the empty case and the sub-100 share case correctly. The legend should hold exactly the shown actions. A strategy window built from separate design, settings and table objects should still evaluate a hand, and should clear the valued hand after the design changes.